The vertical filter tests only check wide column spans. Spans narrower than four pixels go down a separate scalar path from the vectorised one, and nothing confirms that both produce identical output. A test should check that tiling the image in narrow spans reproduces the reference bytes exactly.

The existing test renders the scaled picture into `ours`, then checks that `scaleArea` over a sub-rectangle matches it byte for byte. Every span it exercises is wide, so only the vector loop runs. The comment I am adding says spans under four pixels take a plain loop. That path could drift from the vector one in rounding or clamping and no test would notice. Rather than compare the two loops directly, which would need access to internals, I can drive the public `scaleArea` with three-pixel spans. That forces the plain loop, and I compare the result with the output we already trust.

I fill a zeroed buffer `narrow` of the same size by stepping x in threes across `sw`, each call covering rows 0 to `dh` via `BicubicScaler::RowRange`, and assert each call returns 1. The loop runs while `x + 3 <= sw`. If `sw` is not a multiple of three, the last columns stay zero and the memcmp fails, so I need to confirm `sw` divides by three here. If it does not, I should handle the remainder span.